On the wave (longitudinal strength) page, the buttons that act on the page are scattered inside the scrolled content. "Расчет на волне" sits in the wave parameters bar, and "Пример сечения" and the inertia-to-vibration button sit at the top of the equivalent girder group box. On a small screen, such as 1366 × 768 or the same screen at a scale factor of 1,5, the user has to scroll the page to reach them. All three buttons should always be visible and pressable without scrolling, wherever the page is scrolled.

At present the WavePage constructor fills a contents widget inside a scroll area. The wave bar and the girder box go into it, and then `scroll->setWidget(contents)` is called. `createWaveBar` puts the calculate button into its grid at row 1, column 3, under the profile combo. `createGirderBox` opens with a horizontal row holding the example-section and inertia-to-vibration buttons, followed by the members grid. Because both places live inside the scrolled contents, a short screen can leave any of these buttons clipped by the scroll area's viewport. A press then needs scrolling first. For the main action of the page that is a nuisance, and a check that every button lies wholly inside each holder up to its window would flag it.

The fix is to take the three buttons out of the scrolled contents and put them in a bar that the constructor adds to `outer` after the scroll area. The bar then stays below the page whatever part is scrolled to. I'm adding a `createButtonBar` member, declared in the header next to the other builders. Its horizontal layout has the calculate button on the left, a stretch, and then the two girder buttons on the right. The margins stay small (4, 2, 4, 2) so the bar takes little height from the scroll area.

I considered keeping the buttons where they are and scrolling them into view, or giving the scroll area a minimum height. Neither guarantees reach at a 1,5 scale factor, and a minimum height could push the window past the screen. A fixed bar outside the scroll area is the layout the page's own structure suggests, since `outer` already holds the scroll. The girder buttons move away from the box they act on. To make up for that, I'm giving "Пример сечения" a tooltip saying that it fills the equivalent girder table with the example ship's midship members. I'm also keeping a comment that ties the pair to the girder.

The object names stay unchanged (`names::calculate`, `names::exampleGirder`, `names::inertiaToVibration`). Existing tests and code that find the buttons by name should keep working, though that still needs a look. The connections to `calculate`, `fillExampleGirder` and `sendInertiaToVibration` move with the buttons, so behaviour is the same. The wave bar loses its fourth-column widget in row 1, which leaves that cell empty. That is fine in a grid layout. The parents change from `bar` and `box` to the new bar widget. Nothing else in `createGirderBox` depended on the removed button row.

A test should size and place the windows as the program does on an offscreen 1366 × 768 screen, and again at scale 1,5. It should then check each visible button on the wave page, including the three named here. Each must be shown, not squeezed, and contained in every ancestor up to the window, with the scroll area's viewport counted as a holder. The window itself must lie within the screen's available geometry.